The recorder keeps its session in two places. The current game and PGN path sit in a PGN session object, while other per-session flags sit in a separate session state. I want a single session that owns all of it, so fuzzers, tests and benchmarks reset and reach one thing rather than two.

This fuzz target drives a whole recorder run through CaptureLoop with a NoBoard. It then checks through ThePgnSession() that the current position walks back to currentGame's starting position, and it reads pgnPath before Shutdown and ResetSession. The decoder tests already touch TheSession().firstTimePending next to ThePgnSession(), which shows the split. Since ResetSession() and TheSession() are already an entry point the tests use, folding currentGame and pgnPath into that one session is simpler than keeping a second accessor alive for the PGN fields.

For this file the work is mechanical. I swap the "pgn/session.h" include for "session/session.h" and call TheSession() at the three sites. Nothing else changes: pgnPath is still copied before Shutdown and ResetSession, so CheckSessionPgn still reads a live string. The other fuzzer, the decoder tests, the save tests and the benchmarks need the same rename. The fuzz checks on root identity and PGN and log consistency should still hold unchanged.